The station's store line puts the store's name first and the per-source stock after it, as in "store X: sn 7 in reserve (low) · cmei: none in reserve". On a narrow terminal the end of that line is cut off, so the source that is empty or running low is often the part an operator loses. The stock text should lead with the sources that are out or low, and the footer should show the sources before the store's name. That way a cut line drops the name, never the warning.

Today SourcesText joins each source's text with " · " in the order the view holds them, so "sn 7 in reserve (low)" comes before "cmei: none in reserve". StoreFooter then builds "store " plus the name, and appends ": " and the sources only when there are any. Both choices put the urgent part at the right-hand end, which a narrow terminal truncates first.

I fix this at two levels. In StoreFooter I put the sources first and join them to "store " plus the name with " · ". When there are no sources it stays as "store " plus the name. I also leave a comment so nobody moves the name back to the front. In SourcesText I put the sources that are out or low ahead of the ones with stock. Then even a long list keeps its warning on the visible side. The per-source wording does not change: "in reserve", "left", "(low)" and ": none ..." stay exactly as they are. Only the order moves.

The tests in this file need their expected strings reordered. The away-from-factory case becomes "cmei: none in reserve · sn 7 in reserve (low)". The live StoreWatch case becomes "cmei 2 left (low) · sn 120 left", and after the claims it becomes "cmei: none left · sn 119 left". The polling loop has to wait for that same new string. One caveat: in every one of these cases cmei also sorts before sn by name. So these tests alone do not prove the ordering is by need rather than by name. A case where the low source sorts later by name would pin it down, and it should probably be added. The footer's own tests still need a look for the new order.